The pending upload's state is scattered across many loose parameters. These are the name, time stamp, attributes, both resume offsets and the text flag. Every resume and receive call takes a long, easily misordered argument list. The state should travel as one value so the command loop and the callers stay in step.

Today resume_query takes the pending upload's name, a text flag, and two int32_t references for resume_offset and reported_resume_offset. receive_file takes the path, size, time, attributes, both offsets and the text flag. The command loop keeps all of these as separate variables from "PUT "/"APUT " until "SIZE ". The tests even define their own Upload struct to mirror that argument list. Adjacent int32_t parameters like time, attributes and the two offsets are easy to swap silently. I'll gather them into a PendingUpload struct, with start values -1 for time and attributes and 0 for the offsets, declared beside receive_file. resume_query then takes it by reference and fills in both offsets only on the "REST=" path. On "REST ERROR" the offsets are left untouched, as before.

receive_file should take the upload by const reference plus the size. It copies the upload locally so it can clamp a negative resume offset to 0 without touching the caller's copy. The header needs to include the upload header. The command loop probably needs a look so that it resets the struct after "SIZE ". Tests should pin down that an error answer leaves the offsets unchanged, and that a text-mode query still reports the client-view offset.